When a call in a LIN auction carries two explanations (two alert items in a row after the same call), the PBN output lists both notes but marks the call with only the first note reference. The second note is left with nothing pointing at it. A call explained more than once should be followed by a reference to each of its notes, in order, and the text listing should show every explanation.

Right now every alert with text becomes an AlertNote that records the value position of the last call. AlertOfCallAt scans alerts_ linearly and returns the first note whose callValueAt matches. PbnNotes::ReferenceAfterCall then writes one " =n=" for that note. So with "mb|2C!|an|say…|an|and more", note 2 is probably still written as a [Note "2:…"] tag, but the auction line only shows "2C =1=". I don't want to change AlertOfCallAt to return a list. Notes for one call are appended one after another, because lastCallValueAt only moves when a new call arrives. So the first note is a good entry point, and ReferenceAfterCall can walk forward from it while callValueAt stays the same, emitting a reference for each note.

Since AlertOfCallAt is called for each call, I'll replace the scan with an unordered_map from value position to the index of the first note. I use emplace so a later explanation never overwrites the first. Alerts that come before any call (position npos) get no entry. The test should extend the existing placement case with a second explanation on 2C. It should pin "2C =1= =2=", the [Note "2:and more"] tag, and "2. 2C: and more" in the text alert list.